Today a message box can only take an answer from a scripted "!answer" line. When nothing answers, the default button is used, and a caller cannot tell that apart from a real choice. That matters for the coming save-changes question on CLOSE. A script that gives no answer there must fail and keep the drawing open, not silently take Cancel. At the console the box should ask the person. Answers should also accept a button's first letter, and the answer handling should know which buttons the box has.

Right now MessageBoxExW works out the button list and the default from MB_DEFBUTTONn, falling back to the first button if the default is out of range. It then asks vked::TakeMessageBoxAnswer for a raw word and matches it against the button names itself. A word that names no button is reported with ReportBadLine, and the default is returned. The caller only gets an ID back, so "the default answered because nothing was waiting" looks the same as "someone chose the default".

I'm moving the matching out of this file and into the input side. TakeMessageBoxAnswer now gets the button names and the default index, and it returns an optional index. That lets it accept first letters, report a bad answer, and at the console read a line while a question reader is the innermost one. That console read is why ReadEvent now passes "!answer" through when InnermostReader() is kQuestion. I add vkui::MessageBoxAnswered, which takes a `bool* answered` and sets it to whether an index came back. MessageBoxExW becomes a thin wrapper that passes nullptr, so existing callers behave as before. I considered adding an out-parameter to MessageBoxExW itself, but that would break its Win32 shape.

The index from TakeMessageBoxAnswer is trusted as in range, so that function has to guarantee it. The default is clamped the same way as now, only kept as an int. Tests should check that "!answer y" picks Yes, that a missing answer returns the default with answered false, and that a bad name reports and falls back to the default.